The tag library's file handling only builds and runs on POSIX systems. It calls the operating system directly for stat, permissions, timestamps, temporary files, renames and directory syncs, and it assumes '/' is the only path separator. Elsewhere the code relies on a 128-bit integer type that 32-bit compilers lack. We want the library to build on other platforms, Windows and 32-bit targets included, with the same behaviour as today: read-only detection, keeping modification times, and atomic rewrites that follow symbolic links and leave no stray temporary file when they fail.

Right now the file utilities talk to POSIX directly. FileExists and IsReadOnly call ::stat, and IsReadOnly treats a file as read-only when none of the user, group or other write bits is set. MakeWritable first asks the callback, then ORs S_IWUSR into the mode with chmod. ModificationTime reads st_mtim. SetModificationTime builds a timespec pair with UTIME_OMIT for the access time and floor-divides the nanoseconds so that times before 1970 get a non-negative nanosecond part. RewriteFileAtomically resolves a symbolic link with realpath plus lstat. It creates the temporary file with mkostemp on an "XXXXXX" pattern and copies the mode, and the owner when running as root. It then renames over the target and fsyncs the directory it opened with O_DIRECTORY. None of this compiles off POSIX, and rename does not replace an existing file everywhere.

Putting #ifdefs around each call would scatter platform branches through logic that is otherwise the same on every system. I would rather keep this file portable and move every system call behind a small native layer: stat into a record with Regular, Writable and ModificationTime fields, plus AllowWriting, SetModificationTime, ResolveLink, CreateUnique, CopyPermissions, Replace, Remove, SyncFolder and a set of path separators. The POSIX side of that layer must keep today's semantics exactly. Writable has to mean "any write bit set". The floor division for negative times moves there. The chown stays conditional on root. CreateUnique has to keep the guarantee that it never opens an existing file, and it has to return the descriptor so the stream writes through it rather than reopening by name.

There are edge cases in the path handling. ExtractFileName and the folder computation have to search for any separator, not just '/'. For a file directly under the root, the folder used to be a hard-coded "/". Taking the first character instead keeps whichever separator was there. The temporary name prefix is still the directory part, a dot, the file name and ".vlm-", but the random suffix becomes the layer's business. The error messages still use strerror(errno), so every native function must leave errno set on failure. That needs checking on the non-POSIX side, where errors usually come back in another form. If Stat fails, IsReadOnly still returns false, and ModificationTime still returns nullopt.

Other code needs the same treatment. The file stream's open, read, write, seek, size and truncate calls go through the layer. The stream's open used 0666 with O_CLOEXEC, and it still has to refuse directories with EISDIR. The ID3v2 save path calls ::unlink on a failed new file, so it needs a public file-removal helper declared next to the other utilities. The WAV repair scales the ds64 sample count with unsigned __int128, which 32-bit builds do not have. It needs an exact value·part/whole done in 64-bit halves with long division. The header comment about iconv for the ANSI code page should stop promising iconv specifically.

The scaling routine deserves its own test, where the product exceeds 64 bits. Take a data size of 2^63 and a count of 3·2^61 cut down to 4000 bytes; that must give exactly 3000 samples. For the file layer, tests should check that a modification time, including a negative one, survives a round trip. They should also check that clearing the write bits makes IsReadOnly true. An atomic rewrite through a symbolic link should change the target and keep the link. A writer that throws should leave no ".vlm-" file behind.

I expect POSIX behaviour to stay the same. The risk is concentrated in the layer's POSIX implementation matching the old inline code exactly, so I will check it against the old code call by call.